Sensor identifiers ("any", "always", "cpu.average", "cpu.highest", "sensor:<key>", and the placeholder for a rule whose sensor can't be named) and failure codes such as "unsupported_rule" or "profile_not_found" are spelled out by hand across the Mac control adapter, the app model and the profile validation. Each copy can drift, and a typo would quietly change what remote clients see or what the editor's error text matches. These spellings should have one shared definition that every part reads. Nothing a remote client sends or receives may change.

Today the Mac control adapter keeps its own `sensorPrefix` ("sensor:") and `unavailablePrefix` ("unavailable:"). In `rules` it switches on `configSensor`. Code 0 becomes "any", 1 and 100 become "always", 3 becomes "cpu.average" and 4 becomes "cpu.highest". Any other code uses the rule's stored `sensorKey` if it has one, then the menu key from `AutoBoostRule::menuSensorKey`, and otherwise falls back to the unavailable placeholder plus the numeric code. `sensorIndex` is the same table written backwards. `availableSensors` lists the four built-ins again, and `setRules` strips the prefix by hand. The app model has a private "sensor:" constant of its own. Every failure the adapter throws is a bare string literal.

The root problem is duplication, not a wrong result. The code-to-name mapping lives in two directions in this file, the prefix is defined twice across files, and the editor's `validationMessage` compares against literal codes. If any one copy changes, for example the placeholder prefix or a new built-in selector, the others still compile and disagree at run time. So I want the rule model to own the mapping between built-in selector codes and their IDs, in both directions. A small sensor-ID module should own the prefix, the built-in list, and building or parsing "sensor:<key>". A shared set of failure-code constants should replace the literals, and the adapter, profile validation and the editor's message lookup can all read them.

I could simply move the two prefix constants into a header and leave the switch here. That would still leave the numeric table split between `rules` and `sensorIndex`, and the migration code presumably needs the same placeholder. So the placeholder prefix should come from the migration side, and the per-rule fallback, stored key first and then menu position, should live on the rule. That lets the adapter shrink to three cases: built-in, specific key, placeholder.

The edge cases are the ones the switch handles quietly. Code 100 must still read as "always". A rule with a stored key must beat the menu lookup, exactly as now. A code with neither must produce the placeholder carrying the original `configSensor` number. In the other direction, `sensorIndex` must still refuse a sensor key that is missing from the menu or absent from `temps()`, and must still offset by `firstSpecificSensorIndex`. `setRules` must store a key only when the ID really is a sensor ID. A built-in ID therefore leaves `key` empty, and a failed lookup still stores index 0 through `value_or(0)`.

Beyond this file, every thrower and matcher of these codes has to switch to the shared constants together, or the editor's message lookup would miss. That includes `validateRules` and `FanProfile::validate`, and `validationMessage` in the editor. The app model's own prefix goes away in favour of the sensor-ID helpers. I still need to check whether anything else parses "unavailable:" by hand.

Tests should pin down the wire format, not the structure. Each built-in code (0, 1, 100, 3, 4) should map to its exact string and back. 100 should probably come back as 1, as it does today. A stored-key rule, a menu-only rule and an unnameable rule should each produce the expected ID, including the placeholder text with the code. `availableSensors` should keep listing the built-ins first, in the current order ("always", "any", "cpu.average", "cpu.highest"), followed by "sensor:" entries. Each failure constant should equal the literal it replaces, byte for byte, so clients and the editor's message table keep matching.